Importing a projection saved as an HTML page only works when each value cell is written exactly as one program writes it. When the cell tag is shorter or longer, such as a plain "<td align=right>", the value is missed and reported as not found. A number that a page breaks over two lines is also not read whole. Values should be read from wherever the cell's text actually begins, passing over any blanks, tabs, line ends and no-break spaces in front of them. Then pages and pastes laid out by other programs import correctly.

Right now the HTML reader starts each value a fixed 18 characters after the cell's "<td align=". I am moving it to read from just past the tag's closing ">" and to drop line ends inside the cell. The cut text is then built rather than sliced, so the stored cut has to own a std::string instead of a view. After that, callers need a reliable way to find where the real text starts after leading whitespace. That whitespace can be an ordinary blank, a tab, a line end, a 0xA0 byte or an HTML no-break entity. ReadCutNumber already does this skipping in an inline loop over Blank, '\n', '\r' and GroupSpaceAt. WordAfterNumber repeats part of it in an awkward loop that calls GroupSpaceAt twice for each no-break space.

Rather than copy that loop into the HTML side, I factor it into this file. SpaceAt returns the length of one space: 1 for a Blank character, otherwise whatever GroupSpaceAt reports. PastSpacesAt walks spaces and line ends from a 0-based index. ReadCutNumber and WordAfterNumber then use these helpers and keep their current behaviour. WordAfterNumber still skips only spaces after the number, not line ends. I also add PastSpaces and declare it in the header. It takes the 1-based TextPos the callers work in, treats a start below 1 as 1, and returns the first non-space position. When only spaces follow, it returns one past the text. That is why I clamp the index with std::min against the text size, so a start beyond the end also gives size+1. Its main user is probably the HTML parser.

Tests should check that PastSpaces skips mixed blanks, tabs, CR/LF, the A0 byte and the entity form. They should also cover an all-space tail returning size+1 and a start of 0 behaving like 1. The existing HTML test now expects chloride 9 from a "<td align=right>" cell. New layout fixtures, compared through a one-line summary, should confirm that nothing else shifts.